Every JSON dictionary object with a nonzero capacity makes its own separate heap allocation for its hash table, even when it holds only one to three pairs. Small dictionaries are very common in parsed JSON, so this means one extra allocation, plus the pointer chasing that comes with it, for most objects. I want small dictionaries to carry their table inside the object itself. Lookup, insertion, growth and the `capacity()`/`table()` accessors should keep behaving as they do today.

Today the `JCDictionary` constructor allocates `entries_` as a heap array whenever `capacity > 0`. In `setObject`, when `capacity_` falls below `dictionaryCapacityForCount(count_ + 1)`, it allocates a new array of the wanted size, moves the old `unique_ptr` aside and reinserts every occupied cell. So even a one-key object pays for a separate block.

My plan is to give the class a fixed array of three cells and make `entries_` a raw pointer that starts at that array. The owning `heapTable_` is set when capacity exceeds three, or when a table that already holds entries grows. Every reader that indexes `entries_` keeps working unchanged, and `table()` just returns the pointer. I am not adding a separate "small" code path with linear search, because `findCell` and `removeCell` already work over any table of `capacity_` cells, so a pointer swap is the least invasive option.

Growth has one subtlety. While the table is still the inline array and empty, a request that still fits in three cells can just raise `capacity_`, because nothing needs rehashing. Once there are entries, a capacity change moves slots, so I fall through to the normal rehash. During that rehash the old table may be the inline array, so I keep a raw `old` pointer for reading, and I hold the previous `heapTable_` in a local until the loop finishes.

The object now points into itself, so any implicit copy or move would leave a dangling `entries_`. I need to confirm copying is disabled and check how `makeJCDictionary` fills the table.

Tests should cover:
- dictionaries of zero to three pairs, where `table()` lies inside the object;
- growing from empty;
- crossing the three-cell boundary with every pair still retrievable;
- removal after growth.